Today QtSerialControl::SetOutput gives the whole frame to QSerialPort's write buffer. It then nudges it once toward the system with a zero-timeout wait. The existing test only checks a short eight-byte Modbus frame and reads it back in one go. I want frames handed to the system directly where possible. Frames larger than the terminal's buffer must still reach the device complete and in order, and the port must report its output drained afterwards. A test should cover a large frame as well as a short one.

Right now SetOutput calls port_.write with the whole frame and then port_.waitForBytesWritten(0), so the system gets bytes on that call only if it can take them. Anything left waits for QSerialPort's event-loop writes. The test sends one small frame, calls WaitForOutputDrained(2s, Hold), checks OutBufferCount is zero, and reads exactly frame.size() bytes from the pty. It never exercises a frame bigger than the pty buffer, where the writer and the reader must make progress together.

The plan is to write to the system first through WriteToSystem from system_output.h, which returns how many bytes it took. If it took all of them, we return. Otherwise only the remainder, starting at frame.data() + taken, goes through port_.write, followed by the same zero wait. This keeps QSerialPort as the finisher instead of looping on blocking writes inside SetOutput. The key edge case is ordering: the remainder must follow the taken prefix exactly, with no bytes duplicated or skipped.

For the test I loop over the short frame and a 64 KiB frame. The large frame gets a non-repeating-ish pattern (i * 7 + i / 256) so that a reordering or dropped chunk shows up. Each case gets a fresh pty and control, plus SCOPED_TRACE on the size. A single blocking read would deadlock on the large frame: the pty fills, and QSerialPort only drains when WaitForOutputDrained runs. So the test alternates 20ms drain waits with 20ms partial reads until everything arrives or a 5s deadline passes. It then expects the received bytes to equal the frame and OutBufferCount to be zero.